The check tests for the admin tool carry their own private setup code: the `kAdmin` path, small SQL and file-writing helpers, the `Site` class that builds a demonstration plant, and the helpers that produce an enciphered config text. Other tests that need the same plant cannot reuse any of it without copying it. This setup should be shared so several test files build the same plant the same way. The check tests should keep working exactly as before, and later fixes to the setup should only need to be made once.

Today this test file defines all of its fixtures inside its anonymous namespace. `kAdmin` points at `pelvaro-admin` under `PELVARO_BIN_DIR`. `Sql` opens a database with `sqlite3_open_v2` and runs a statement. `WriteText` dumps a string to a file. `Site` makes a temp directory under `/tmp/pelvaro-check-XXXXXX` and runs `pelvaro-admin demo` with fixed sizes plus any extra arguments. It exposes `Root`, `Db`, `Ini` and `WorkDir`, and its `Check` runs `check --workdir` from `/` with `KORVANE_INI` unset. `Enc` wraps `pelvaro::EncipherValue`, and `ConfigText` builds the `;DB;` LOGIN/PASS/NET8 lines with CRLF endings. Being in an anonymous namespace is what keeps all of this private, so another test that wants a demo plant has to duplicate it.

I'll lift these helpers unchanged into a shared test header, `tests/AdminSite.h`, under a namespace `adminsite`. Here I add `using namespace adminsite;` so every existing call site keeps its unqualified names and the test bodies stay untouched. A fixture base class or a separate library would also work. But the helpers are small and mostly header-friendly, and a plain header with a namespace is the lightest way to share them. `FailLines` stays here because it only interprets check output.

Moving code into a header brings some details to handle. The non-template functions need `inline` linkage, or they risk duplicate definitions when two test files include the header; the `const` `kAdmin` already has internal linkage at namespace scope. The header must pull in its own dependencies: sqlite3, `<fstream>`, gtest for `ASSERT_EQ`/`EXPECT_EQ`, `tests/Shell.h` for `Quote`, `Shell` and `Result`, and whatever declares `EncipherValue`. The header relies on `PELVARO_BIN_DIR`, so any target that includes it must define that macro too. I should look at the build setup for that. This file still uses `shell::Quote`, `Result` and `Shell` directly, so those using-declarations stay. Some includes here may become unused afterwards.

No behaviour should change. The check test suite passing unchanged is what this needs to pin down: same temp prefix, same demo arguments, same `Check` command line. If a second test file starts including the header, building both into one binary is the real test of the linkage choices.